Text handed to the log window from a worker thread travels as a heap-allocated string pointer inside a posted message. If the window is destroyed while that message is still queued, the string is never freed, and the pointer can outlive the window it was meant for. Any thread should be able to send log text to the window with no leak and no dangling pointer, whatever order the window's teardown and the post happen in. Text posted before the window exists, or still queued when it is destroyed, may simply be dropped. The order of appended text must stay as it is now.

Today PostAppend moves the text into a unique_ptr<std::string>, posts WMU_LOG_APPEND with the raw pointer as lParam, and releases it only when PostMessage succeeds. HandleCustomMessage then takes the pointer back into a unique_ptr and appends it. The weak spot is the time in between: once the message is queued, nothing frees the string if the window is destroyed before the message is handled. The window class now has PostTask, which carries a callable by value and destroys it unrun when the window goes away or does not exist. That is the tool I need, rather than another round of owned-pointer bookkeeping like the PostOwned/TakeOwned helpers the download window is dropping.

So PostAppend becomes a PostTask whose lambda captures the moved string and calls a new private Append, which appends to log_ when log_ exists. Capturing the window by reference is fine because a task only runs while its window exists. The parameter type narrows from CWindowWnd to CLogWnd so the lambda can call Append, which means callers need checking to confirm they hold a CLogWnd. HandleCustomMessage keeps only WMU_LOG_CLEAR. The WMU_LOG_APPEND constant probably has no users left and should be looked at. The header comment should state that text posted while the window is missing, or still queued when it goes, is dropped.

Tests should cover four things: appends from another thread arrive in the order they were posted; appends queued before DestroyWindow are freed and not run; a post to a window that does not exist is freed at once; and clearing the log still works.